A few spots in this file break the project's formatting style. Two one-line function bodies, corvane and linkedLastError, are written on a single line. The parameter list of callElapse wraps at a different point than the formatter would choose. Bring the file in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file has two functions written as one-liners. corvane returns frame::plugin(), and linkedLastError returns linkedError().c_str(). The signature of callElapse wraps after int32_t* panel, so the sound parameter starts the continuation line. The formatter's configuration probably does not allow short functions on a single line and uses a wider column limit. Under that configuration, int32_t* sound fits on the first line and host::Handles& out moves alone to the continuation, aligned under the opening parenthesis. I don't want to reformat the whole file by hand or change the configuration. I'll apply exactly what the formatter produces for these spots, so the next automated run is a no-op.

This is a whitespace-only change. The return expressions, parameter types, parameter order, and the bodies stay identical, including the early return when s.entry.elapse is null and the clearing of linkedError when s.linked is set. Other files may need the same treatment, and I still need to check them with the formatter. No new behavioural test is needed. A format check in CI should confirm the file is clean, and a normal build should confirm it still compiles unchanged.